When I right-click over a panel on a designer page and insert a panel from the page menu, the new panel lands where the mouse last moved over bare page, not where I clicked. The insert should go exactly at the right-click spot, including on a scrolled page.

Today the insert position comes from PanelDrag.LastX and LastY, which only Scroll_PageMouseMove updates. It is hooked as OnMouseMove on each box in ScrollPages. When the pointer is over a child panel, the page gets no move events. So a right click on Group_Version keeps a stale spot from earlier on the page. Hooking mouse moves on every panel would be invasive. Reading the cursor when the menu opens could also drift, and synthetic test clicks do not move it. The cleaner source is the screen position the menu was opened at. I am adding PopupX and PopupY to the popup menu for that, and it still needs a check that Popup stores them before it runs OnPopup.

In ScrollPopMenu's OnPopup I take ShownPageBox() and map the popup point into that page's MouseWidget(). If the point falls inside its rect, it becomes LastX and LastY. I bail out when there is no shown page or no MouseWidget. If the menu opened over the tabs, outside the rect, the last place stays. The widget is probably the scrolled content, so the mapped point already includes the scroll offset. A test should right-click Group_Version at 30,20 after an earlier page move, and expect the poll at version's Left+30 and Top+20. After a wheel scroll, a click at 200,50 should give Top equal to 50 plus the scroll position.